When pads of a component are listed, one pad wrapper is reused for the whole walk. If the host refuses a pad's record or leaves out its name, that pad takes the name of the pad read before it. Lookups by designator and pin then return the wrong pad. A refused pad should read as having no name and no layer.

Today PadsOfComponent sets wrapper.Handle for each pad and calls Exchange(qdRead). It trusts that each read fills the whole record, as the comment says. A host that refuses a record returns nonzero and writes no fields, so Name and Layer keep the previous pad's values. This function only pushes a pad when the read returns 0, so here the stale name mainly comes from a host that gives a record without a name. The other PadsOfComponent, which collects layers and names, ignores the return value, so a refused pad there carries both the earlier layer and the earlier name. Making a fresh TPcbPad for every pad would also fix this, but that throws away the point of reusing one wrapper. I prefer one small helper that sets the handle, clears Name, zeroes Layer and then reads. Both walks can share it, so they cannot drift apart.

A test should refuse the record of one pad that comes after others. Its pin should then find nothing, the other pins should still resolve, and the bare designator should still answer with that pad. The fake host needs a way to refuse records for a handle without touching its fields.